The meter-settings input boxes, for the sampling interval and for the auto power-off time, show their prompts and titles as fixed Portuguese text. A translated build therefore still shows those dialogs in Portuguese. The strings should go through the application's translation catalogue so translators can supply them, the same as other user-facing texts in the program. The prompts must still reach the dialogs with the CR LF line breaks the meter program has always used, so the layout does not change.

Today SamplingPrompt returns one of two QStringLiteral texts, chosen by whether sampling is by minutes or by seconds. PowerOffPrompt returns another literal. Each prompt embeds "\r\n" directly. SamplingTitle and PowerOffTitle are inline functions in the header that return literals. None of these pass through QCoreApplication::translate, so lupdate never collects them and a loaded translator never sees them. This file has no QObject, so tr() is not available. I use QCoreApplication::translate with a "MeterSettings" context, matching the plain-function style used in the other core files.

For the prompts, I don't want translators handed strings that contain a carriage return; a bare "\n" is what they expect. So the source strings carry "\n" inside QT_TRANSLATE_NOOP, so lupdate picks them up. A small helper in an anonymous namespace translates the text and then turns each '\n' into "\r\n". With no translator installed, the string the dialog receives is the same as before. The QT_TRANSLATE_NOOP context must match the context passed to translate, or lookups will silently miss. The two titles move out of the header into the .cpp, so the header no longer needs translation includes. Their declarations become plain.

Edge cases: the trailing space in the minutes prompt and the space before "\n" in the seconds prompts must stay so the untranslated output is byte-identical. A test should pin that, with no translator installed, SamplingPrompt(true), SamplingPrompt(false) and PowerOffPrompt() equal the old CR LF strings exactly, and that both titles keep their old text.